Whether a pending voice command is a start or a stop is decided by comparing the action string recorded in its voice event. The capture-start and finish paths should instead key off the command's actual kind. Otherwise a change to the logged string would silently break the voice outcome handling.

Today captureBegan and finished call pendingVoiceIs with "start" or "stop". That compares pendingVoice_->event.action, a string meant for the voice event log, which handleVoice sets to "start" for both startRecording and startUnassignedAndChoose and to "stop" for stopRecording. The control flow leans on a logging field. If the logged text is ever reworded, the checks quietly stop matching: the recording id never gets attached, completeVoice is skipped, and the saved notice is not posted.

I will store the VoiceAction::Kind in PendingVoice, set at each place handleVoice builds one. I will also replace the string check with two typed predicates, one for starts and one for stops. Both start kinds must count as a start, or the choose-project path loses its outcome. A test should cover three cases: a startUnassignedAndChoose that ends before audio completes with "ended_before_audio", a voice stop posts the saved notice, and a non-voice session touches neither.